SHA-256 hashing lives in the fetch layer, but it is also used for cover caching, the updater, the installer, the publish tools and benchmarks, none of which are about fetching. Those callers should reach the hasher and streaming write sink through a neutral durable-storage home instead of fetch.

Today this test builds its expected digest in SharedCap::start with an unqualified Sha256, which only resolves because the test sits in velmorine::fetch and the hasher is declared there in fetch/sha256.h. Many unrelated places (cover digest helpers, the updater's fileDigest, publish commands, benches) include fetch/sha256.h and spell fetch::Sha256 just to hash bytes. The sink is also tied to fetch through its Counter parameter. I'm moving the hasher into a durable module, and the sink with it. The sink now takes a side file plus an optional wrote callback, so it no longer needs a fetch type.

For this test, I update the include to durable/sha256.h and qualify the type as durable::Sha256. The namespace alias stays out, because an explicit qualifier shows where the type lives. The Update and HexDigest calls stay the same, so the expected digests should not change. Every other includer needs the same edit, and the build files probably need to move the sources. The existing digest comparisons already pin down the behaviour.